Settings changed in the main window are only written when the program saves at its regular points, so a change can be lost if the process ends some other way. Trouble reading or saving the settings file is also not clearly reported. Changes should reach the file soon after they are made, a file that could not be read must not be overwritten, and such program errors should be reported and logged as errors.

Today the constructor sets up the form, applies run-at-logon and stops there. Nothing watches for edits between the planned saves. My plan is to poll instead of wiring every control's change signal. At the end of the constructor I record the current configuration text as `savedText_`. A one-second `changeSaveTimer_` then calls `SaveIfChanged`, which compares the live text against it. This covers every control without one connection per widget. The `pendingText_` and `pendingChecks_` members probably let a change settle before it is written. If the file could not be read (`fileProtected_`), the timer never starts, so a bad file is left alone. I still need to check that the load path sets that flag before this point in the constructor. `FormDestroy` has to stop the timer along with the other timers, so no save fires during teardown.

Errors go through one entry point, `ReportProgramError`. It shows an error box when a box is allowed, parented to the form only if it is visible. Otherwise, in headless mode or when no box may be shown, it prints the text to standard error. In both cases it writes an `EV_MONITOR_ERROR` event, but only when `Options.Log` is set and an event log exists. Tests should pin down that event's name, and that nothing is logged when logging is off.